Several test files each hand-roll the same fork, pipe, read and waitpid dance to run code in a child process and collect what it writes. The startup test's `in_child` is one of these copies. The copies drift in buffer sizes and error handling, and they are tedious to review. Each test should express only what it runs in the child and what it checks. The behaviour must stay the same: exit status plus captured standard error, with no display set.

Today `in_child` makes a pipe and forks. In the child it dup2s the write end onto fd 2, unsets DISPLAY and WAYLAND_DISPLAY, runs `body` and calls `_exit(0)`. The parent drains the pipe into `err`, waits, and maps a normal exit to WEXITSTATUS and anything else to -1. If `pipe` fails, it returns a default `Ended`. The sftp host test and the auth tilde test carry near-identical copies. The real differences are that those write a returned string to the pipe rather than capturing stderr, and that they ignore the exit status. So I will use the shared `vellmar_test::run_in_child` from the child_process fixture. It takes a callable that returns a string and a flag that, I take it, routes the child's standard error into the captured output. That fits both kinds of caller better than keeping two helper shapes.

Here the lambda unsets the display variables, runs `body` and returns an empty string, so the captured output should be only stderr. The `Ended` result is built from the outcome's `status` and `output`. What still needs a look is whether the fixture keeps the -1 for abnormal exits and the `_exit` semantics, because `body` may itself exit with a nonzero code. The existing startup tests asserting status and error text should pass unchanged, and they pin this down.